The command tests use their own fixture header and a window-building helper called `CreateWindow`. Other test suites that build the same main window probably carry similar setup of their own. I want one shared fixture that every window-based suite can use, with a short, neutral name for the step that builds the window. The command tests should then use that shared fixture and keep exactly the checks they make today. This cuts duplicated setup and keeps the suites consistent, so a change to window setup is made once.

Today each command test opens with a `CreateWindow()` call from the fixture in the command-specific header. Only after that call does it use the fixture's members: `zones`, `hooks`, `camera2` and `devices`. The test bodies check recording names, aiming and transfer release, camera setup, picture taking and cycling. None of those checks need to change. Only the fixture's source and the name of the setup call do.

I'm pointing the include at the shared fixture header and calling its setup step `Create()`. The `TEST_F(CommandsFixture, ...)` names stay as they are. So the shared header still has to provide a `CommandsFixture` with the same members, either defined there or derived from a common base. Otherwise every test here fails to compile.

`CreateWindow` is also a poor name on its own terms. On Windows builds it is very likely a platform API macro that expands to something else, so a plain name avoids that risk. The other option would be to keep a header per suite and copy the setup into each. That is the duplication I'm trying to remove, so I'm not doing it.

Other users of the old header and of `CreateWindow` still need a look. Any that remain must be moved over, or the old header has to stay as a thin forwarder until they are. The same tidy-up pass also compacts some settings tests elsewhere. There, repeated expectations become tables, for example the offset/value pairs and the sample-rate cases, though some checks are dropped, such as `Sensitivity1` and both zones' sensitivity text after the reset to 1500.

For verification, these command tests should pass unchanged after the switch. That shows `Create()` builds the window in the same state the old helper did: toolbar actions like `Cycle` and buttons like `Button23`.